The wizard pages are held in process-wide global pointers, created and destroyed by free functions. Tests and the screenshot walker reach into those globals, so one page set is shared everywhere and teardown depends on hand-ordered deletes. Each wizard should own its own pages, so tests get a fresh, isolated set.

Today the main unit defines globals such as MainForm, MousePairForm and the others, and the startup code pairs CreatePages with DestroyPages, deleting each page by hand in reverse order. The test fixture news pages into those globals, and its TearDown calls DestroyPages. That ties every test to shared mutable state. It also means pages like TMainForm carry their own exeFolder_ and reach skinFolder and languageManagement as free-standing globals. I'm moving ownership into a Wizard object. It holds each page in a unique_ptr along with the exe folder, the skin folders and the language table. Pages then take a Wizard& and read shared state through wizard_.

In the fixture header I keep raw pointers named exactly like the old globals. That way existing test bodies that say MainForm-> still compile. The fixture also gets a Wizard built from ExeFolder(). TearDown replaces the wizard and nulls the pointers, so none of them dangle. The walker does the same with locals. TTestForm still takes MainForm and should be made after it. Tests should check that a fresh fixture starts with null pages and that making a page twice leaves a working page.